Opening a large Radiance HDR file takes longer and needs more memory than it should. The whole file is pulled into a string that grows as it is read, and only then is it handed to the multi-threaded decoder, so a big panorama is copied over and over before decoding starts. Loading should use one buffer of the file's size. If that fails, it should still fall back to the image library as it does today. Separately, callers such as tests and tools need the exact bytes a save would write for a float RGB image as HDR, EXR or PFM, without going through a file on disk.

Today `LoadImageFile` opens the file, checks the declared size through `DeclaredSizeProblem`, and for `FIF_HDR` calls `ReadWholeFile(path, bytes)`, which reopens the file by path and appends 64 KiB chunks to a `std::string`. The string reallocates and copies as it grows, and the finished string is what `DecodeHdr` gets. For a multi-hundred-megabyte file that is several full copies before a single row is decoded. If the bytes cannot be read or `DecodeHdr` does not take them, `image` stays empty and the later `problem.empty() && !image` branch hands the stream to the library.

I want a small helper that works on the handle `LoadImageFile` already holds. It seeks to the end, takes `ftell`, allocates exactly that many bytes once, reads them in a single `fread`, and passes them on. I use `new (std::nothrow) char[]` and not a `std::string` or vector that is resized first, because resizing would clear the whole buffer before it is overwritten. Passing the bytes needs `DecodeHdr` to accept a `std::string_view` rather than `const std::string&`. That header and the reader's definition change together. I also give `ReadWholeFile` a one-time reserve from the file length, since other callers probably still go through it.

The failure paths have to land back on the library decoder, never on an error. If `fseek` fails, or `ftell` gives zero or -1, I return early. The same goes for a failed allocation or a short read: I just skip the decode. In every case but a failed seek to the end, the stream is put back at offset 0, although the caller seeks there again anyway. `long` from `ftell` may be too narrow for very large files on some platforms. That only means the library path is taken, so I leave it for now.

On the saving side, the HDR, EXR and PFM branches inside `EncodeImage` become a public `EncodeFloatFile`. It checks that the bitmap is `FIT_RGBF`, dispatches by format, and catches `std::bad_alloc` so memory trouble comes back as false with the bytes cleared. `EncodeImage` then calls it whenever `IsFloatFormat(format)` holds. I still need to confirm that `IsFloatFormat` covers exactly those three formats, and that `output` is always RGBF by that point. Otherwise the type check would turn a case that used to encode into a failure. The header comment should state that the bytes match what `SaveImage` writes.

For tests, the HDR encoder is reworked to code row blocks into per-block buffers with progress reported along the way. A test should save and reload a tall HDR and EXR image with one thread. It should check that the sink sees Begin, then more than one rising percentage no higher than 100, then End. The existing codec tests already compare saved files against the library's output, so they keep pinning the byte layout. The EXR panorama test should treat a file the core library cannot decode as a fallback, not a skip.